The process list window's top bar does not fit at its default size. The controller choice, the buttons, the navigator and Close sit on one row, so at the design's size they cannot all keep full width inside the window. Restoring the default layout ("Domyślny") should give a readable bar. Every control should keep its full size, stay inside the window and not overlap another.

Today TFrm_procesy::buildLayout puts the whole top bar in a single QHBoxLayout: the "Sterownik" label, the controllers combo box, the chart, notes, filter, print, PDF, settings, defaults, export and delete buttons, the navigator, a stretch and then the close button. A horizontal box has only one row. When the window is narrower than the sum of the size hints, which is the case at the default size, the controls get squeezed below their hints or run past the window's edge. The fix I want is for the bar to wrap. The project has shell::FlowLayout, so I use it for the top bar. I wrap the label and the combo box in their own small widget with a margin-free QHBoxLayout, so the label never ends up on a different row from its combo. The close button should still sit at the right, and the stretch trick does not work in a flow layout, so it goes in through addRightWidget. I still need to check how FlowLayout handles that widget when it wraps.

The test restores the default layout, shows the window and processes events. It then checks each bar control by object name: its width is at least its sizeHint width, its rectangle mapped to the window lies inside w.rect(), and it intersects no earlier control. The delete button is not in the test's list. It may be hidden, which I should confirm. I also add a screenshot of the default-size window to the picture script.